A large response body lands in a string buffer that doubles as the bytes arrive. Each doubling copies everything received so far, and a chunked body can finish with nearly its own size again in unused room. That room is only given back in narrow cases, because giving it back would mean one more full copy. `read_body()` also hands out a fresh copy every call. Large downloads should grow their buffer without repeated whole copies, give back spare room without copying, and expose the body for reading without duplicating it.

Today each `Slot` holds a `std::string body` and a `Prefaulter`. `make_room` sizes the first growth from the announced length, up to `kReserveAhead`. After that it takes the larger of `need` and twice the capacity, capped at the announced length while the bytes still agree with it. It then reserves a new string, prefaults it, appends the old bytes into it and swaps. Separately, it backs memory up to `need` plus the body size clamped between `kPrefaultLeast` and `kPrefaultMost`. So every growth past the first copies the whole body.

The last doubling can leave spare room just under the body's own size. `trim_body` keeps that spare unless it exceeds both 1 MB and the body size, because `shrink_to_fit` would copy again. `read_body` returns a `std::string` by value, so each read is another full copy. Slot reuse swaps away any buffer over 1 MB by hand. The cost comes from `std::string` itself: it cannot grow in place or drop its tail without moving the bytes.

So I am replacing the buffer with a dedicated body type in its own header. It owns its storage and exposes what the receive path needs. `reserve(n, whole)` lets the caller say when `n` is the final size. `backed()` and `back_upto()` take over from the prefaulter's `done()` and `upto()`. `trim()`, `release()` and `clear()` replace the hand-written swaps, and `view()` serves reading. Growth also stops doubling: once there is room, it grows by `min(capacity, kReserveAhead)`. Past that bound, over-reservation stays limited and the tail can be trimmed afterwards.

I considered keeping `std::string` and only changing the growth factor. That still copies on every step, and trimming still copies. The prefault logic, with its huge-page heuristic, `g_ordinary_bytes` and the `madvise` calls, belongs with the buffer it backs rather than in the HTTP client. It and the mmap/unistd includes leave this file. The bytes-object path elsewhere still uses `net::Prefaulter`, so it probably remains reachable through the new header; that needs a check.

Edge cases need care. `whole` must be set only when the announced length covers `need` and the computed room reaches it, so an honest body ends in exactly its size. A lying or chunked length then just falls back to stepped growth. On `bad_alloc`, `on_body` must still flag `out_of_memory` and drop the room via `release()`. A failed transfer releases its room at once. On slot reuse, `clear()` now has to avoid carrying a large buffer into the next response, which the old 1 MB check did by hand. I need to confirm the new type's `clear()` does that.

Callers shift with this. In the header, `read_body` returns `std::string_view`, `take_body` returns the body type, and `body_` becomes an optional of it. `SharedBytes` becomes a shared pointer to the body type, and `Response::content` defaults to a shared empty body. A `shared_string` helper aliases the text onto the body when it holds a string, and `BodyText` gains a constructor from the shared body. Session code wraps taken bodies with `make_shared<const net::Body>`, the local-file path moves its string in, and the Python content path reads through a `string_view`.

The framing test should pin the growth bounds through a `most_reserved()` figure recorded while bytes arrive, before any trim. For `/big` that figure must not exceed the body size, and for chunked it must stay under twice the body. After completion, capacity minus size must be under 1 MB for every case, so spare room is given back. Contents must still compare equal to the expected string.